The prepared-statement wrapper keeps a copy of the database handle that it never reads. Some compilers, probably clang, warn about an unused private field, so builds that must be warning-free fail or get noisy. The wrapper should compile cleanly and behave exactly as before.

The Statement class takes the sqlite3 handle in its constructor and passes it to sqlite3_prepare_v2, leaving stmt_ null on failure. It also stores the handle in db_, but nothing reads that field. The destructor finalizes stmt_, and the column accessor reads from stmt_, so db_ is dead state. That is what probably trips an unused-private-field warning. One alternative is to make db_ useful, for example by having the wrapper build its own error text through sqlite_error. Another is to mark the field as maybe-unused. The first adds behaviour nobody asked for, and the second only hides the warning while keeping a pointless pointer in every statement.

So I drop the field and its initializer. The constructor still takes db, because preparing needs it, so every call site stays as it is. Anything that reports errors presumably still has its own handle to give sqlite_error, though that is worth a quick check. No runtime behaviour changes. The test that matters is that the project builds with warnings treated as errors and the existing database tests still pass.